Every maze the window makes today is random and cannot be made again. I can't tell someone which maze I'm looking at, copy it to them, or get it back later, and an exported picture carries nothing about how it was made. I want each maze to have a short seed code that I can copy to the clipboard and paste back in to get the same maze, with a clear red message when the clipboard holds no seed. I also want exports to record what the maze is. And I want to make maze files from the command line with no display at all.

Right now the window's main file maps a bare SDL_Keycode to an Action in key_action, so it never sees the modifier state. V always means ACT_SOLUTION. The KEYDOWN branch sends every action except ACT_EXPORT through acted(). It handles export itself so that a held key's repeats are dropped. export_now calls export_maze with only the maze, the algorithm, the pictures directory and the PNG encoder, so nothing about the maze's origin reaches the files. main ignores argc and argv and always starts SDL video.

Generation in the controls module goes through maze_generate_full, with no seed to record or replay. The new use_seed path in controls generates from a given seed, stores it in ViewState, and updates the statistics. That gives this file something to call, and s.seed to read. Copying is then just a matter of turning s.seed into its code with seed_code and handing it to SDL_SetClipboardText. Pasting reads SDL_GetClipboardText, runs seed_parse, and on success calls use_seed.

For keys, I want C to copy and Ctrl+V to paste, because that is what people expect from a clipboard. That means key_action has to take the whole SDL_Keysym, so it can test key.mod & KMOD_CTRL and still return ACT_SOLUTION for a plain V. I could instead have added copy and paste as cases inside apply_action. But apply_action is pure state logic that the controls tests drive without SDL, and the clipboard is an SDL service with errors of its own. So copy and paste stay here next to export, and apply_action just treats ACT_COPY_SEED and ACT_PASTE_SEED as no-ops, as it already does for export. They also share export's repeat guard: a held C would spam the clipboard, and a held Ctrl+V would rebuild the maze over and over. The comment on that guard should say it now covers more than files.

Edge cases come from the clipboard itself. SDL_GetClipboardText returns an empty string when there is nothing readable, and may in principle return null, so I guard for null and always SDL_free the result. Text that is not a seed is echoed back in red so the user can see what was there. Before echoing I replace control characters with spaces so a newline can't break the one-line status, and I cut the text to 16 characters plus "..." so it fits. The message also says a seed is six characters of 0-9 A-Z. If SDL_SetClipboardText fails, SDL_GetError goes into a red NOT COPIED message. A failed paste leaves the maze as it was.

For exports, maze_about builds a description from the maze, the algorithm name and the seed. export_maze then takes it as an extra C-string argument. That signature change has to land in the export module and its callers too.

For the command line, any argument hands off to cli_main before SDL_Init, so file output works headless. srand is now only reached on the window path, and the CLI presumably seeds its own way, which I still need to check. Tests should cover several things. The status line ends with "  seed " plus the code. C then Ctrl+V rebuilds the same maze, and another program can read the copied text. Junk in the clipboard gives a red message and leaves the maze unchanged. Held keys don't repeat any of these actions. The second help line, which now carries "C/^V:Seed", still fits beside the statistics line.